Films that call loadVariables, LoadVars.load or XML.load get nothing today. The requested file never arrives, so onData and the clip's data event never fire. Films that read their text or settings from files next to them break. These loads should work, and a film should only be able to read files from its own folder.

The movie's ScriptHost implements avm1::Host. It handles trace, getUrl, quality, sounds and the timer, but it has no way to answer a request for a file. The runtime is getting a queue of load requests that completes once a tick. Completing a request asks the host for a file's text through a readFile hook that returns nothing by default. So unless ScriptHost overrides that hook, every load reads as missing.

I'll have ScriptHost hold a LocalFiles and forward readFile to it. I'll add a setFiles so Movie can give it the film's folder. The host decides what a film may read, and LocalFiles carries that folder-only rule, so the runtime keeps no path logic of its own. A host without a folder gets a default LocalFiles, and I still need to check what that reads. A test should pin these down: a file in the folder reaches onData one tick later, never inside the script that asked. An address outside the folder or a missing file gives undefined, and loadVariables sets nothing on the clip.